Prompt contents take up most of the memory a large library uses, yet most of them are never shown in a run. Holding every content as UTF-16 roughly doubles that cost for Latin text. Reading the library also pulls much of the database file into this process's memory, and it should not stay there once the store is idle. Memory use should drop without any visible change to what a prompt reads as. Contents that another writer stored as invalid UTF-8 must still read the same way for every reader of that record, with the valid text left as it was stored.

Today a Prompt holds its content as a QString, and the store decodes each column with QString::fromUtf8 in Statement::text, so every loaded content lives in memory as UTF-16. My plan is to keep the content as UTF-8 bytes and decode only when content() is called. That makes content() return by value, so callers that use it more than once should take it once. The store needs a way to build a Prompt from bytes it already holds. qHash, toString and the search index's sameText check and reserve sizing need to work from the bytes; a UTF-8 byte count is never below the UTF-16 unit count, so it is still a sound reserve. Previews can decode just a bounded prefix, because a UTF-16 unit never needs more than three bytes.

Keeping raw bytes creates one trap. SQLite hands back whatever another writer stored, and invalid UTF-8 kept verbatim would make the bytes disagree with content().toUtf8(). Two readers of the same record could then also differ in equality and hashing. Instead of keeping the bytes as they are, I check them when reading and, only when they are not valid UTF-8, round-trip them through QString so each bad byte becomes U+FFFD. Valid content is copied as is. The first test inserts the bytes 6F 6B FF 2D 78 C3 A9 directly with execSql. It expects "ok\uFFFD-x\u00E9", expects contentUtf8 to equal content().toUtf8(), and expects getPrompt to agree with getAllPrompts.

The second concern is residency. Reads probably scan the table through a memory map of the file, and it still needs checking that the worker releases that mapping after it replies. The test creates 300 prompts of 2000 characters each, confirms getAllPrompts returns all 300, and then sums the Rss of every /proc/self/smaps mapping whose path is the database file. It waits up to 10000 ms for that sum to reach zero, since the release comes just after the reply. It needs <cctype> for isxdigit.